The alarm-process editing code writes all of its diagnostics through the plain, uncategorised qDebug and qWarning. None of it can be switched on or off by itself. A user or developer chasing a problem on the process page can get those messages only by turning on debug output for the whole application, and then they arrive mixed in with everything else. The logic-bench code, meaning the process page, the process dialog, the single-input picker and the module scanning, should log under its own category, and the inwatch module file code under its own. Each area's output can then be filtered with the usual Qt logging rules.

Right now alm_process writes every message with the global qDebug().noquote() or qWarning().noquote(). That covers download and response replies in commandReply, the choice of system in selectSystem, the "not saved" case in saveProcesses, missing or unreadable files and the load timing in loadProcesses, markDirty refusing when the file is not held, and the selectProcess and navToOutput/navToAck traces. All of these go to the default category. A QT_LOGGING_RULES setting or a filter rule can therefore only silence them or show them together with every other default-category message in the program.

The fix is to route them through a named category. The plan is a logicbench/logging.h header that declares lcLogicbench. Each call site becomes qCDebug(lcLogicbench) or qCWarning(lcLogicbench), and it keeps its level: debug messages stay debug and warnings stay warnings. The message text stays exactly the same, so anyone grepping logs still finds the same strings. Only the category changes. I keep .noquote() wherever it is there today so the concatenated QStrings print as they do now. The few printf-style calls in other files, such as qDebug("No valid rule found"), become the matching qCDebug(lcLogicbench, "...") form.

I could have put a category filter in one central message handler, or changed the messages to carry a prefix. A prefix is only text, though, and it cannot be turned on or off with the standard rules. A category lets someone write "logicbench.debug=true" or its equivalent and see only this code. I also considered one category per class, but the process page, proc_dialog, singleInput and the module scanners form one feature, and one category for them is enough. The inwatch ModuleFile is a different area, so it gets its own lcInwatch from an inwatch/logging.h header. I still have to decide on the category name strings in both headers and make sure a single .cpp defines each category, so nothing ends up defined twice.

There are a few edge cases. The multi-line warnings in selectSystem concatenate across a line break, and the call in the load-timing path uses QString::asprintf. Both work unchanged with the categorised stream. qCDebug only evaluates its arguments when the category is enabled, so string building such as the asprintf is skipped when debug output is off. That is a small gain and nothing depends on the building having side effects. QtDebugMsg is enabled by default for a new category, so default output should look as it does now unless someone sets rules. Release builds that define QT_NO_DEBUG_OUTPUT will drop these debug messages just as they already drop the plain qDebug ones.

Besides this file, the logicbench header has to be included in proc_dialog, singleinput and modules, and the inwatch header in modulefile. Any remaining plain qDebug or qWarning in those areas should be searched out so none are left in the default category. The build files probably need the new headers listed, and perhaps a source file for the category definitions.

A test should install a message handler, or use QTest::ignoreMessage, and trigger something easy to reach. Calling saveProcesses with an empty path is one case. Calling selectSystem with an invalid name is another, and it should produce the "not a valid alarm system name" warning. The test then checks that the message arrives with the logicbench category and the expected text. A second check turns the category off through filter rules and confirms the message no longer arrives.